`kf::correct` fails when given a fixed-size, non-square observation model, such as 3 measurements of 4 states. A well-conditioned 3x3 innovation covariance should route that case through the direct-gain path, but the call does not build there. It should build and give the same mean and covariance as the pseudo-inverse path.

The tests touched alongside it also need tightening:
- The allocation counter misses nothrow allocations.
- The candidate-index brute-force test can overflow `int64_t` near the range ends.
- The assignment cardinality case uses costs small enough that a finite big-M trick would still pass.
- The index reuse check never mixes always-on and spatial entries.

In `correct()`, the direct path builds the Joseph-form factor `A` of type `CovType` with a runtime choice. When `h_is_identity` holds it assigns `-K`; otherwise it assigns `-multiply(K, H)`. Both branches must compile for every `DH`. With a fixed 3x4 `H`, `K` is 4x3 while `CovType` is 4x4, so assigning `-K` to `A` is a size mismatch that Eigen probably rejects at compile time. The header comment says fixed sizes with a well-conditioned 3x3 S take the direct path, so a four-state model should work. Today it only works when `H` is square.

The fix I want is to always compute `A = -multiply(K, H)`. The identity shortcut stays behind an `if constexpr` that requires `DH::RowsAtCompileTime == DH::ColsAtCompileTime`, so the `-K` assignment is only instantiated where it type-checks. For square identity `H` this does a product whose result is then overwritten. The values are the same, and I prefer that small cost over duplicating the branch. A compile-time `else` would also work, but nesting the runtime check inside the constexpr one reads more simply. I still need to look at how `h_is_identity` is computed for non-square `H`, which should simply be false. The test I add is a fixed 3x4 `H` with `P = 2I` and `R = 0.01I`. It checks that the default path and `GainMethod::pseudo_inverse` agree to 1e-12 relative error in both mean and covariance.

While in the test file I want to fix its weaker spots. The allocation counter only replaces the throwing `operator new`. Any library code that asks for memory through the `nothrow_t` overload goes uncounted, and temporary buffers for stable sorting probably do. So I add a counting nothrow overload that returns `malloc` of at least one byte.

The candidate brute-force test builds coordinates with plain `int64_t` sums such as `base + step * spread / 4 + offset`. The query offsets used `big - cx[k]` and `cx[k] - low`, and those differences themselves overflow when `cx[k]` has the opposite sign. I add a small lambda, `shifted`, that adds a delta in `wide_int`, which is probably a 128-bit type already used in the file. It clamps the result to the `int64_t` range, and every coordinate and query point goes through it. That keeps the extremes (`big`, `low`) in play without undefined behaviour. The clamp also moves points exactly onto the bounds, which is the edge the test cares about.

For the assignment solver, the "maximum cardinality beats cost" case used off-diagonal costs of 100. A solver that fakes cardinality with a modest finite penalty would pass it. Raising those costs to 1e300 leaves their sum finite but overwhelms any reasonable big M. It pins down that two assignments still win over the single zero-cost pair.

The candidate-index reuse check is too thin. I first rebuild with an always-on entry and a spatial entry, so the index's internal buffers reach a size of three. After `clear()`, I add spatial id 2, always-on id 0 and spatial id 1, in that mixed order. The query must then return exactly 0, 1, 2, ascending, with no new allocation counted across `clear()`, adds, `build()` and `query()`. That fixes both the ordering contract across the always-on and spatial sets and reuse of capacity. The remaining edits in the file are line-wrapping only.